Loading the interface file has no upper bound. A damaged or crafted file with a huge payload, or with millions of line breaks, makes the load hold that much text and build one table entry per line. The load should stop at a sensible size (16 MiB of text, 65536 entries), keep the lines before the limit, and report which limit was hit.

Today LoadTranslations reads the whole payload through ReadInterfaceText, which already refuses to trust Count beyond the first step but still grows with every byte that arrives. It then splits all of it with SplitLines and resizes the table to the line count. Nothing caps either figure. Since even empty lines become entries, a file of nothing but newlines produces an enormous table. Throwing the whole file away at the limit would clash with the documented contract that a bad line keeps the entries before it. So I treat a limit like a bad line: load what comes before it, then throw a "LoadTranslations:" error that names the limit. I declare the two limits in this header next to the contract, and extend that contract to cover them.

To notice an overflow without reading everything, I pass a limit into ReadInterfaceText and ask for one byte more than the maximum. If the text is too long, I cut it back to the last line break inside the limit so that no half line gets parsed. SplitLines takes an optional maxLines; asking for one line past the maximum tells me the count was exceeded, and I drop that extra line. When both limits trip, the size message wins. A bad line before the limit should still end the load as usual. The fuzz harness needs adjusting too: after a limit error the last entry can hold text, so its check that the entries after a bad line are empty must only apply to bad-line errors. It should also check that the table never grows past the entry limit.

The tests should pin down the exact boundaries. A text of exactly 16 MiB and exactly 65536 lines load cleanly. One more byte or one more line gives the matching message and keeps the earlier entries. One line followed by fifty million empty ones reports the size limit with the table capped at 65536 entries.